CListView has two near-identical copies of its range-selection logic. SelectCellRange and UnselectCellRange each clamp the range to the rows, bail out for single-selection lists, hilite the visible rows, update the selection bits, and notify. Separately, the code in CListView::DrawSelf that works out which part of the view is being redrawn duplicates a private helper in CTableView. The duplication invites the copies to drift apart when one is fixed. I want each piece of logic to live in one place, shared by the list and its table subclass, with no change in behaviour.

Today SelectCellRange and UnselectCellRange run the same sequence. They turn a first row of 0 into 1 and cap the last row at mRows. They return early if the range is empty or mMultipleSelection is off. Then they call HiliteVisibleRows, change mSelection, set the command-status update flag and call SelectionChanged. The only differences are the boolean passed to HiliteVisibleRows and whether SetBitRange or ClearBitRange is used. I'll fold both into one private helper that takes the desired state. Each public method keeps its own debug log line and forwards to the helper. Doing it that way keeps the public virtual interface unchanged. The clamping order and early return must stay identical. In particular, a single-selection list still ignores both calls, and a reversed range still does nothing.

The draw-area computation is duplicated too. DrawSelf focuses the view and intersects the port's visible region with the current clip. It takes the bounds and disposes both regions. CTableView::CalcDrawArea does exactly the same thing privately, and CTableView::CalcUpdateCells calls it. Rather than leave two copies, I'll move CalcDrawArea up into CListView as a protected member, keeping its comment about the visible region during updates. DrawSelf will use it, and CTableView will drop its private copy and its declaration. CalcUpdateCells then resolves to the inherited version. The focusing side effect matters: DrawSelf relies on FocusDraw having run before it draws, so the helper must keep calling it. I should check that no other subclass declares its own CalcDrawArea, which would now hide the base one.

Behaviour should stay the same. A test should select and unselect ranges and check several things. A first row of 0 should act as 1, and a last row past mRows should be capped. Reversed ranges should be no-ops, and a single-selection list should leave the selection untouched. SelectionChanged should fire once per effective call. Table redraws should still compute the same update cells.